Editing a wall has no safety net and little convenience. An edit cannot be undone, and the window cannot tell whether the wall has unsaved edits. Sections can only be placed, moved or deleted with the mouse, with no list to pick from or type exact values into. Recently opened walls cannot be reopened from a menu. The mouse wheel zooms without regard to where the pointer is. Mode buttons give no sign of which tool is armed. I want undo and redo, a section list with typed edits, a recent walls menu, zoom at the pointer, and mode buttons that stay pressed.

The main window already drives everything through executeCommand, and the mouse tools report back through applyToolOutcome. Wall edits simply happen in place on state_.wall. Nothing records them, so there is no undo and no notion of "clean since the last save". The wheel callback receives only a direction, so wheelTurned cannot zoom about the pointer. The tool buttons are plain actions, so an armed mode such as pan, zoom window, insert or delete section looks the same as an idle one. The cursor switch that DrawingArea::setPanCursor did is going away, and I will probably handle that in showModes.

The core of the change is a QUndoStack owned by the window and exposed through undoStack(). I want every wall edit to go through one path, editWall, which takes a function that performs the edit and returns a description, so that the mouse tools, the section list and any other edit all land on the stack the same way. The alternative is to push separate commands from each call site. That would scatter the snapshot logic and make it easy to miss one. wallEdited and showOpenedWall then refresh the sheet, the drawing and the list after an edit or after opening a wall. The stack's clean state tells closeEvent and the title whether anything is unsaved.

The section list dock needs its own entry points: addSectionByNumber, moveSectionByNumber and deleteListedSections, with readCutValue parsing typed text. When a table is full, warnTableFull reports it instead of failing silently. deleteByQuestion asks before removing the chosen cuts. Because SectionHit indexes shift after a delete, I must delete from a copy in a safe order, and the highlight in the drawing area must be cleared or revalidated afterwards. paintHighlight already bounds-checks the index, which helps. The recent walls menu gets its store path from StartupOptions.recentFilesStore. When that is empty, it falls back to the per-user store.

For the wheel, DrawingArea now passes the pixel position, and wheelTurned(up, x, y) zooms about that point. wheelClock_ groups steps that arrive close together into one burst, so a fast spin behaves as one gesture rather than many separate zooms. I will make the mode actions checkable. Clicking a pressed one again calls cancelModes, as Esc does. I override event() on the window, probably to keep the status bar from being wiped by empty status tips, since the implementation includes QStatusTipEvent. Ctrl+Shift+S becomes the fixed Save As key because not every desktop defines one.

Tests should point recentFilesStore at a file in the test profile so they never touch the real store. They should pin down several behaviours. An edit followed by undo restores the wall, and the stack is clean after a save. A typed cut outside the wall, or one into a full table, changes nothing. Deleting several listed cuts removes exactly those. A second click on a checked mode button leaves no mode armed.